The new fill view shades the image of the triangle's inside on the bitmap, but the SVG export has no way to draw it, so exported drawings lose the fill. The SVG should show the same filled areas, multiplied into what lies below, matching the bitmap.

SvgDocument turns each recorded canvas item into SVG. It handles lines, rectangles and text, but nothing that fills polygons, so a recorded fill has no SVG form. The recording item now carries a Shape kind with a Fill colour and a list of polygons. The comment on that kind says the fill multiplies into what lies below. On the bitmap, each piece that covers a pixel adds one to that pixel's count, and the pixel is shaded from that count. So separate SVG polygons that overlap must not darken each other twice.

I write one path per Shape, with every polygon as its own M…L…Z subpath. Fill and mix-blend-mode:multiply sit on the path as a whole, so overlapping subpaths are blended into the background only once. Corners are in canvas pixels, where a pixel's centre is a whole number, so I add 0.5 to each coordinate. That is the same half-unit offset used for the ends of lines. I print with one decimal, and I emit Z only for a non-empty polygon. The test should check the exact path string for two subpaths, including negative and fractional corners, and check that no shape is recorded once the recording is cleared.